The phrase parser and the match memo call the encoder's `find` once for every position of every text. Each call rebuilds the little-endian word of the next bytes itself, with a byte-by-byte loop near the end of the text. This is hot code. Callers that already have the text in a convenient form should be able to look up a match more cheaply, and the results must stay the same.

Today `Encoder::find` takes the text, its length and a position. It works out r, the number of bytes left, and assembles w from the next bytes. Near the end it does this with a loop that ORs in each remaining byte, leaving the higher bytes zero. It then probes `slots_` and, failing that, `two_byte_` or `one_byte_`. The lookup only needs w and r. So I will split it: `find` builds w as before and calls a new public `find_word(w, r)`, which holds the lookup unchanged. The contract is that w has the next min(r, 8) bytes, zeros beyond them, and r is at least 1. Zeros beyond r matter because the slot probed, `slots_[slot_of(w)]`, is chosen from w, while `r >= s.len` looks only at r.

In `parse` and `Memo::fill` I will keep a copy of the text followed by 8 zero bytes, in `Scratch::padded` and `padded_`. Each position then gives its word from one `bytes::load_u64`, with no branch for the tail. A test should check that `find_word` on padded words equals `find` at every position, including the last seven bytes and texts shorter than 8.